On Windows, a file name the page sends as UTF-8, such as a Bengali name, is turned into a path as if it were ANSI code-page text. Joining it into a folder produces a garbled path, or the name is wrongly refused. Names should arrive intact on every system.

Right now join_in_folder builds the leaf with std::filesystem::path(name) straight from the std::string_view. On POSIX the narrow string is taken as bytes, which works. On Windows the narrow constructor converts through the ANSI code page, so UTF-8 bytes for Bengali come out garbled. The check full.filename() != path(name) builds the wrong path the same way, so it passes anyway and the garbled path is returned. I'll add path_from_text, which builds the path from a std::u8string so the bytes are read as UTF-8 everywhere. It gets declared in the header beside path_text as its inverse. Inside join_in_folder I'll build the leaf once and use it both for the join and for the filename comparison. That way the two always agree, and the ".", ".." and empty rejections stay the same.

The existing test compares .string() against narrow strings. That depends on the separator the system writes, and on Windows it would also go back through the code page. It should compare paths instead, built with path_from_text from the expected text. Empty expected values still match the empty path the function returns. A test with a Bengali name that survives the join would pin down the fix, and other callers that build paths from page text probably need a look too.